qm-smart-replay can only replay skdump --save files as drives on the ATA bus. I want to see what the report says for a disk that sits behind a USB bridge which hands its ATA commands through ATA PASS-THROUGH. I want to get that from the same saved dumps, without a separate capture. The tool should let me pick the bus on the command line, either ATA or USB, for every file given. ATA stays the default. A wrong bus name, or a bus with no files after it, should print the usage message.

Right now main checks that argc is at least 2. It loads every argv entry from 1 onward with LoadSkdumpFile into StoredDrive objects and hands them to StoredBlocksDrive. It then loops n from 0 to argc - 1, calling ReadSmartInfo for each. Every loaded drive keeps whatever bus LoadSkdumpFile gives it, so there is no way to replay the USB bridge path. StoredDrive now carries a Bridge field of type AtaBridge. Translates means the bridge passes the ATA commands in both the 12-byte and 16-byte forms, and the default Refuses behaves like a plain SCSI disk. Setting BusType to the USB value and Bridge to Translates on each loaded drive should send ReadSmartInfo down its pass-through branch.

I'll accept an optional leading "--bus ata|usb", checked with strcmp against argv[1] and argv[2]. The file list then starts at index 3 instead of 1. Anything other than ata or usb after --bus, or --bus with nothing after it, goes to a shared Usage() that returns 2. So does having no files after the options. The loop bound can no longer be argc - 1, because that would read past the drive list whenever --bus is present. I'll count the loaded drives and loop over that number. I use the value 7 for USB, matching the test helper BridgedDrive. It gets a named constant rather than a bare literal.

Another approach would be to expose every AtaBridge mode, such as TranslatesTwelveOnly or TimesOut. But a replay of a real dump should model the working bridge, and the fuzz input already covers the failure modes through its BRDG tag.

The header comment needs the new usage text. Tests should check three things. First, a dump replayed with --bus usb produces the same attribute lines as with the default bus, now reached through pass-through. Second, --bus with a bad name or no files exits with status 2. Third, the drive numbering still starts at 0 when the option is present.